Fast handlers in the interpreter reach a plain local by looking up its slot on the call stack every time. When a procedure's frame layout is known, the slots sit in a fixed spot after the return address. Handlers should read them there directly. Hot local-variable code is slow otherwise, and the behaviour a program can see must not change.

Today the interpreter header keeps only code_ and watching_ for the running call. A fast handler that touches a local has to resolve it through localSlot, using the local's index. The decoded operands are gaining a frame type code and offset, measured from the return address slot. So the interpreter needs to know where that slot is for the running call. It must also know whether the layout is really in place there. A host-made call from callProcedure pushes a return address with direct false. I plan to keep a frame_ pointer in the interpreter and a currentFrame() that works it out. It gives null when stackBase_ is kNone, when the base slot isn't tcReturnAddress, or when it isn't direct.

The value has to be recomputed wherever the running call can change. That means the top of loop and hookedLoop, and also after general() steps an instruction. A call or return can land in the same procedure, so comparing currentProc_ alone isn't enough. call() should store frame_ as callerFrame, so a return can restore it later. The return path still needs a look. A test should pin down that recursive calls of one procedure address their own frames. It should also check that host-called procedures fall back to the slot lookup. The assert in inFrame, which checks the offset against localSlot, backs this up in debug builds.